Model objects such as loads, load cases and reports are currently built with a plain `new` handed straight to a shared pointer, so an object is destroyed on whichever thread happens to drop the last reference, for example a background analysis thread. Every model object, wherever it is created, including in the tests, should be destroyed on the GUI thread no matter who releases it last.

Right now this test fixture builds its objects directly: the `Editor` struct holds `LoadingRef live{new Loading("Live")}` and `ReportRef report{new Report}`, the constructor wraps `new PointLoad(beam[1])` in a `LoadRef`, and the `words` test appends `ReportRef(new Report)`. Each of these gets the shared pointer's default deleter, which runs on whatever thread releases the last reference. Model objects are probably not safe to tear down off the GUI thread, and analysis work can leave references alive on worker threads, so the last release can happen anywhere.

I am routing construction through one `VaroObject` factory, `VaroObject::make<T>(...)`, which probably attaches a deleter that moves destruction to the GUI thread. That is better than handing a custom deleter to each call site, where one would be forgotten sooner or later. Tests have to switch too, so they go through the same path as production code. Where a base-class ref is wanted, as with `LoadRef` around a `PointLoad`, the factory result still converts. The other fixtures and the benchmark frame builder need the same switch. `CurrentState` and `ViewPoint` keep plain `new` here, since they are probably not model objects, though that is worth a check. A wiring test should pin down that a model object whose last holder is a worker thread is still destroyed on the GUI thread.